The shell namespace header pulls in the platform layer just to name the special folders. Every user of it, including the tree view, therefore sees the whole platform API. The tree view uses that API directly. It checks by itself whether a folder still exists, and it opens a folder by building an "explorer <path>" command line for the platform to parse. The namespace should be the only way the UI reaches the file system. It should own its own names for the special folders, answer whether a folder exists, and open a folder in the file manager. Opening a folder should stay observable in tests.

Right now the header includes Platform.h, and SpecialFolderName and SpecialFolderOf take platform::SpecialFolder. Any includer gets the platform header along with them. The tree view leans on this. Its local folderExists treats virtual folders as present, and otherwise checks that platform::ResolveFolder returns a non-empty path. Its "Open" menu action calls platform::StartCommandLine("explorer " + folder.path). That string then gets parsed back by InterpretCommandLine into a Launch, which is a roundabout trip through text. The test hook for this also lives on the platform side, as SetCommandLineHookForTesting.

I'll give the namespace its own SpecialFolder enum with the same four values: Desktop, MyComputer, Favorites and AppData. The implementation maps these to the platform values with a switch. That keeps Platform.h out of the header and out of the tree view. I'll move the existence check into the namespace as FolderExists, and add OpenInFileManager. OpenInFileManager skips virtual folders and otherwise starts an OpenInFileManager launch directly. The platform can then drop InterpretCommandLine, StartCommandLine and its hook, and expose StartLaunch instead. The new test hook, SetOpenFolderHookForTesting, records the path that would be opened, which is more direct than a command line. I'll also add ChildPath, so joining a name onto a parent path puts exactly one separator between them ("/" with "etc" gives "/etc"). Inside the implementation, the bare uses of SpecialFolder::MyComputer and the like need the platform:: prefix now. The tree view setters are being renamed to capitalised names in the same pass, so callers of those setters need checking. Other code that still calls StartCommandLine needs a look too.

Tests should pin down several things. An empty hook means real launches. A virtual folder never reaches the hook. A real folder reaches it with its path unchanged, including paths with spaces. FolderExists goes false once a directory is deleted. ChildPath is right both for a root ending in a separator and for a plain parent.